A cross-tab query today pays for working out its column headings on top of the detail query: the plain detail statement has to number every horizontal value in its order. This makes the query slower than needed. The column headings should instead come from the detail rows alone, with no extra database work. They must stay exactly the same values, in exactly the order the system's horizontal statement gives them, for every dimension and for both the plain and fast statements.

At present, plainDetailStatement carries an extra job: besides the sums and dimension values it numbers each horizontal value in its order, and readDetailRows reads that number as a fourth part of the row. That puts ordering work into the SQL. The fast statement, which groups by goods and header values first and looks up names afterwards, has to produce the same horizontal order. I want readDetailRows to collect the distinct horizontal values itself and sort them as the horizontal statement's GROUP BY/ORDER BY would. Then the numbering can go, and plainHorizontalStatement need not run. I keep that statement because tests use it as the reference.

Matching the database order exactly is the hard part. NULL comes first, then numbers by value, then texts. Text columns compare with NOCASE, so values that differ only in ASCII case are one group, shown as first met. I key texts by their ASCII-lowercased bytes and sort them with sqlite3_stricmp, so I don't write my own compare. I also need to update the header comments. The test should check every dimension caption, for both fast and plain detail, against the horizontal statement's rows. It should seed codes like "a03" next to "A04" and a customer with a NULL code, so it pins down case folding and NULL-first ordering.